The settings page can change exports and explain how to connect, but it cannot say who is connected right now. An administrator who is about to remove or narrow an export cannot see which machines have it mounted. The page should list the connected clients and the exports they use. It gets this from the running server through its status channel, which the server's configuration (`status-channel`) and the admin command (`--status-channel`) can name. Only the server's own user may open that channel. The browser-driven admin page test should prove all of this end to end.

The browser test for the admin page writes an exports.conf with `bind 127.0.0.1` and free NFS and MOUNT ports. It starts `serve --config`, then starts `admin` with `--no-browser` and `--reload-pid` pointing at that serve process. A browser driver then steps through the page. After an export of /films is added, the test polls until clip.txt reads back as "frames of a film" over NFS. It then goes on to the "changed" step and finally checks that the screenshots exports-empty, picker, exports-added, exports-changed, mistake and connect exist. Nothing in the test touches connected clients yet.

The admin side now asks the server for its status JSON through `status_channel_ask` and serves it at /api/status. Without a `--status-channel` option it falls back to the installed service's channel. On Linux that is a socket under /var/lib. A test server running from a temporary directory will not be there, so the test has to point both processes at one channel of its own. I put it at state/status.sock inside the test's folder. The server learns the path from a `status-channel` line in the configuration it already reads, and admin gets it on its command line as `--status-channel`. This keeps the server's invocation unchanged and exercises the config keyword that a real installation would use.

To show a client on the page, a client has to be really connected while the page looks. So inside a scoped block I open a separate libnfs context with the same timeout as the other reads. I mount /films through an nfs:// URL built from the free ports, open clip.txt and read from it. Only then do I tell the driver to go on to a "connected" step and take the text it reports. That text must contain 127.0.0.1 and /films. Afterwards I close the file if it opened, unmount and destroy the context, so the later steps see the server as before. A failed open only fails the expectation; it does not crash on a null handle.

The channel must be openable only by the server's own user. So after the files check I stat the socket and require mode 0600, and stat the state folder and require 0700. Whether the server creates the folder itself, and with what umask handling, still needs a look on the serving side. The test pins the result either way. Stat needs the system header, which may need adding to the includes.

Other pieces move with this. The browser driver probably needs a "connected" step that waits for "go", shows the clients view, reports its text and saves admin-clients.png. The screenshot list therefore gains "clients" between exports-added and exports-changed, in the order the steps run. The server's usage text and option parsing need `--status-channel` too, and the platform layer needs its local channel. The test pins down several things: serve honours the configured channel, admin reads it through the page, a live mount appears with its address and export, and the socket and its folder have the modes given above.